The comment on HidLink's Path() does not match what it returns. When a caller asks for a specific device path that turns out not to be the receiver, Path() still holds that path, but the comment implies it is empty. The documentation should describe every case accurately.

The comment on Path() says it holds the receiver's device path: either the one opened or the one the last open failed on, and empty when no receiver was found. That covers enumeration, but not an open aimed at a given path. LastOpenError() already treats a device that is not the receiver as not present. In that case path_ most likely keeps the path the caller asked for, so "empty when no receiver was found" reads wrong. I still need to check the open code to confirm path_ is set that way on each branch before I rely on it.

I am fixing the text rather than clearing path_ on that branch, because a caller reporting kNotPresent probably wants the path it asked about. The new wording names three cases: the receiver opened or refused, the path asked for, and empty only when enumeration found nothing. While I am in this header I am also rewrapping the unevenly broken TransferBatch comment without changing its meaning. A test could pin down that opening a non-receiver path leaves Path() equal to that path.